The real-gameplay test support cannot reproduce one class of bugs: a mouse button is pressed, another window takes the focus, and the button is released while the level sits paused under the pause menu. The tutorial's tool step is a case. It ends on the switch's press, and it should still leave the switch on crosses when the release is lost this way. Tests need a simple way to find the tool switch on screen and to drive this sequence through real SDL events, ending back on the board ready for input.

The fixture already has helpers for pressing, moving and clicking at points and on cells, for settling on named windows, and for delivering queued events. Nothing in it locates the tool switch beside the board, and nothing drives a focus loss while a button is held. Tests such as the tutorial tool-step case need both. I add a helper that reads the switch's control from the scene's controls panel, through fGetToolSwitch().fGetControl(). It takes the world position from that control's transform, which the header will describe as the middle of the switch, and returns it as an MS_POINT2I. If the level has no switch, the helper records a non-fatal expectation failure and returns a default point. Making it fatal would not work here, because ASSERT cannot be used in a function that returns a value.

The second helper works with real SDL window events rather than poking the pause state directly, so the game's own focus handling runs. I push SDL_WINDOWEVENT_FOCUS_LOST through the shared SdlEventPush support and deliver it. Then I settle on "GP_Menu" and assert that the scene is paused. Next I release the button at the given point, push FOCUS_GAINED, and deliver that too. Last, I click the menu's ID_RESUME control and settle back on the board. The deliveries and settles are wrapped in ASSERT_NO_FATAL_FAILURE so a failure stops the sequence instead of carrying on from the wrong screen.

This needs includes for MC_GUI_OBJECT, PZ_WINDOW_GAME_MENU and SdlEventPush. The header also needs MS_POINT2I and the two new declarations. The tests that use these helpers should check the things this sequence leaves open: the tutorial step is unchanged after resume, the switch is on crosses, and later clicks cross cells with no mistakes.